We have no measurement of how long it takes to score a recording file for loudness, so it is unclear whether scoring is bottlenecked by the analysis itself or just by reading the file. A benchmark is wanted that scores a realistic 30-second recording at both a high-quality format (48 kHz, 16-bit) and a low-quality one (8 kHz, 8-bit), alongside a baseline of simply reading the same file into memory. That would let us see how much scoring costs above plain I/O and catch regressions.

Right now the only way to score a file is to call ScoreRecordingFile on a path with a sample width and a third integer argument, and nothing measures how long that takes. The numbers I care about are relative: how much slower is scoring than reading the same bytes into memory? A benchmark that times scoring alone would mix analysis cost with filesystem cost, so I want a second benchmark that only opens the file and calls readAll. Comparing the two gives the overhead of the analysis itself.

For input, I'd rather generate the file than check in a binary fixture. I'll build a WAV in memory using MakeRecordingHeader and then append samples. The signal is a 440 Hz tone under a slowly swelling and fading envelope, so the loudness varies over time instead of staying at one level, which is closer to a shout. The sample loop has to handle both widths: 8-bit is unsigned and centred on 128, and 16-bit is signed little-endian, written low byte first. I'll reserve the buffer up front because at 48 kHz a 30-second recording is a few megabytes. The header's data length is samples times bytes per sample, which matches what the loop writes.

To get the file onto disk I'll use a small fixture that owns a QTemporaryDir and writes the data to a path inside it. The directory is cleaned up when the fixture goes out of scope. I give the file a name that looks like a real recording, in case the loader cares about naming; that probably needs a check. Setup runs outside the timed loop so file generation is not counted.

Both benchmarks take the sample rate as their argument, with 48000 and 8000. 48000 selects 16-bit and SampleWidth::Bits16, and anything else selects 8-bit. Results are reported in milliseconds, and the scoring run gets a label naming the format. I wrap each result in DoNotOptimize so the work isn't optimised away. The file is built with Google Benchmark and Qt Core, so the build configuration needs a new benchmark target linking both plus the measure library. I'll have to verify that part separately.